The offscreen screenshot tool can show the news badge, the about panel and the loading overlay, but it cannot capture an open menu or the news panel. The Options menu, the links menu behind the title, and the news panel that the bell opens therefore get no rendered images at any scale. Reviewing how these look, for example after changing looks or scaling, means running the plugin by hand. The tool should be able to render each of these states on request, for every scale it already writes.

Right now the tool parses flags into a few booleans, news, about and loading, plus a meter level. For each scale it sets up the window, makes the requested panels visible, pumps the message loop for 150 so the panel fades finish, and then snapshots the editor into PREFIX_<scale>.png. Nothing triggers the bell button, the options button or the title button. So the news panel and both popup menus can never be captured.

I'll add a --news-panel flag and a --menu flag that takes options or links. The simplest and most honest approach is to call the buttons' own onClick handlers, notificationsButton, optionsButton and titleButton, rather than building the panel or menu myself. That way the snapshot shows exactly what a click produces. The news panel fades like the other panels, so it is triggered before the pump. The menus have to come after the pump, just before the snapshot. My understanding is that JUCE dismisses popup menus when the process lacks focus, and an offscreen window never gets focus, so any pumping after opening would likely close them. I'll leave a comment saying so. An unknown --menu value simply opens nothing. I also need to update printUsage.

Because the loop renders several scales, any menu left open from one pass would leak into the next. After writing each file I'll call PopupMenu::dismissAllActiveMenus and pump briefly. A check should confirm that each scale's PNG shows the menu or panel that was asked for, at the right size, and that a menu from one scale does not show up in the next image.